The pixel store (version 2) can write and read cells only as raw encoded bytes. Callers have to encode a 512 x 512 image themselves before writing it, and decode it again after reading. Writing a bitmap straight into a cell should be possible, in the store's configured image type, and so should getting the current cell back as a bitmap.

Today TGIS_FilePixelStoreAbstract2 has WriteCell, which takes a byte vector, and a reader that exposes cellState_ and cellBytes_ once it steps through cells. The three states are Missing, Empty and Data. Nothing turns a bitmap into cell bytes, or cell bytes into a bitmap, using the store's imageType_ and compress_. So every caller repeats that encoding. I will add WriteCellBitmap(TBitmap&, extent), which rejects any size other than CellSize square by throwing GIS_RS_ERR_PIXELSTORE_WRONGSOURCE before anything is written. Otherwise it hands the result of GisPixelStore2EncodeCell to WriteCellBytes. I will also add a const CellBitmap(TBitmap&) that switches on cellState_: black for Missing, white for Empty, and for Data it decodes through the codec chosen from imageType_.

The header needs only a forward declaration of TBitmap. The implementation file includes the cells and bitmap headers. Tests should check these things:
- a written PNG cell reads back byte-identical;
- a 256 x 256 bitmap raises the "0160" error;
- a missing cell comes back black at 512 wide;
- the helpers that map compression to PNG level and JPEG quality clamp their inputs.